The editing window's refresh test covers a place that other sessions change or delete below the top level, but not a top-level place that another session deletes while the user has it selected. In that case, refreshing should leave the tree on the root, and the info frame should list the root's items rather than those of the deleted place, with no message box. I also want to drop tests that depend on storage-engine details rather than on what the window does, so the suite stays focused and quick.

The refresh test in the editing suite already checks several things. After a refresh, expanded nodes stay expanded, the top visible item stays at the top, and no message box appears. What it never exercises is the fallback when the selected place is itself top-level and another session deletes it. For a nested place, the fallback is the parent. For a top-level place, the parent is the root, and that is the case I want to pin down.

The subtle part is that the root is probably where the tree's selection already ends up once the deleted node disappears. If the window reloads the info frame only when the selection changes, nothing prompts it to reload here. The info frame would then keep the deleted place's ID and go on showing its items. So the new case selects FSample.south, deletes it through DEL_T#LOCATION on the database as if another session did it, and clicks btnRefreshNode. It then expects Tree()->SelectedID() to be -1 and InfoFrame()->ObjID() to be -1 as well. The existing final check, that FBoxes.Count() stays at zero, covers this step too, so the refresh must not report anything to the user. I am extending the existing test rather than writing a new one, because the fixture state it builds is exactly the "others changed things" setup this case needs.

Next, I want to remove two tests from this file. The first opens a second connection and counts LOCATION rows to show that an added place is committed the moment the call returns and survives closing the form. That is a statement about the data layer's transaction handling more than about the window. The second caps max_page_count, then fills the remaining pages with inserts of names 200, 20 and 1 characters long until OraCode::NoSpace appears, and only then checks the "full" message and the retry. It depends on SQLite paging, runs up to thousands of inserts, and is fragile, since the number of pages a given name consumes is not something the window controls. With it gone, nothing in this file uses EOraError any more, so its include goes as well.

The same pruning applies in the neighbouring test files. These are the data-engine tests for server errors and the runtime stored-procedure and package components, the quoting test in the query tests, the modal driver's deleted-dialog test, and the two maximized-size geometry tests. In the base form tests, the exception-handler test becomes one narrower check. It creates and frees a form, and then a plain exception shows its own text, "later", as the only box. For each removal I should still confirm whether the behaviour is covered anywhere else before I drop it. I only want to lose tests that say little about the window, not coverage the window depends on.

There are a few edge cases in the new step. The refresh must not try to re-select or scroll to the vanished node, and it must not restore expansion state for it. SelectedID() returning -1 is how the root reads here. Because of that, the root-selected state and the "nothing found" state need to stay distinct in the tree code, and I should check that they do. The deletion should also leave FSample.north's branch alone, so the earlier expectations in the test hold regardless of the new step.

The test, then, should establish three things after the deleted top-level place is refreshed away. The tree selection is the root. The info frame is bound to the root's ID, not the stale one. No message box appears.